The temporary-folder test helper sits under the picture tests, yet font page, file-safety and command-line tests all include it from there and lean on its loose helpers. These include a fixture named `TempFolderTest` with a `dir` member, free `WriteAll`/`ReadAll` functions, and `FilesInFolder()`. Tests outside the picture area should not have to reach into it. The helper should become one shared test utility at the top of the tests tree, with its file-byte helpers grouped in a clear testing namespace. Every test that uses it should move over, and test behaviour should stay the same.

Right now this font page file test derives `FontPageFileTest` from `TempFolderTest`, which it pulls in through the picture tests' `temp_folder.h`. It builds paths from the fixture's `dir`, writes fixtures with `WriteAll`, and reads results back with `ReadAll`. After a write it counts what is left with `FilesInFolder()`. Among other things, the tests check that a write leaves no temporary file behind and that the first write keeps the old font.pc once as font.pc.bak. The same pattern repeats in the font page command tests, the safe-file byte tests, the picture file test and the write-failure tests that cap the file size.

The trouble is placement and naming. The helper is shared by game, core and cli tests, so it belongs beside them at the top of the tests tree and not under picture. Its free functions have generic names, `WriteAll` and `ReadAll`, and they sit in the main project namespace, where they could collide with or be mistaken for production file functions. I'm moving the header to `tests/temp_folder.h` and putting everything in a `testing` namespace: a `testing::TempFolder` fixture with a `folder_` member and an `Entries()` count, plus `testing::WriteBytes` and `testing::ReadBytes`. The trailing-underscore member follows the usual style for class data. `Entries()` is a more honest name than `FilesInFolder()`, because the folder-in-the-target test creates a directory and still expects a count of 1, so the count has to include directories.

I could keep the old names as aliases during the move, but that leaves two spellings of the same thing across the tests. Nothing outside the tests depends on them, so I'd rather convert every user in one step. In this file that means the include, the base class, the `target` member initialiser, and every `dir`, `WriteAll`, `ReadAll` and `FilesInFolder` use. The tests inside `namespace tesnik` call them as `testing::ReadBytes` and so on. `testing` could be ambiguous with gtest's `::testing` namespace, so whether the new namespace is nested in `tesnik` or reopens gtest's still needs a look when I write the header. The qualified calls have to resolve either way.

There is one ordering detail. `target` is a default member initialiser that reads `folder_`. That only works if `folder_` is set up in the base class's constructor and not in `SetUp()`. The old fixture had the same requirement for `dir`, and the write-failure fixture's `SetUp()` calls the base `SetUp()` before `WriteBytes(target, ...)`, so the new fixture must keep the same behaviour: the folder path exists at construction, and the base `SetUp()` can still be overridden and chained. Permission changes matter too. The read-only test restores owner write before teardown so the folder can be removed, and that stays as it is.

Beyond this file, the command tests, safe-file tests, picture file test and write-failure tests change the same way. The build files that list the old header or its source still need checking, and so does any other include of `tests/picture/temp_folder.h`. The old file should go away so nothing keeps using it by accident.

Behaviour stays unchanged: the same assertions, the same expected counts of 2 and 1, the same `FontPageRefused` message text. The tests themselves then show that the move worked. If `Entries()` counted only regular files, the directory case would catch it. If `folder_` were not ready at construction, every `target` path would be wrong and the reads would fail. If the helpers were not fully shared, the non-picture tests would stop compiling.